Messages about a database file that cannot be opened or saved are put together differently in each place. The lead line is translated, but the reason after it is the raw system or database text. Every such message should follow one layout, with the reason given in the user's screen language where that is possible.

In the fluiddb report helper, the message is built by hand today. It is the translated lead from getText(key, Sprache), a newline, the file path run through QDir::toNativeSeparators, a blank line, and then error.text() verbatim. The file defaults to databasePath() when the error carries none. The print dialog, the password form and the main project loader each build the same shape with their own small variations. Two of those variations leave out the blank line when the detail is empty, and report does not. Each of them also passes the untranslated DbError text straight through.

I want report to call the shared fileFailureMessage helper that the other callers switch to, with failureReason(error, Sprache) supplying the reason. That way the layout and the translation of the reason live in one place instead of being copied everywhere. Once the helper formats the path, QDir is no longer needed here. A test should pin down that an empty file still falls back to databasePath(), that the path is shown with native separators, and that the reason comes out translated for each language.